Today the business-rules check lists document folders on its own, apart from the listing the run already makes for the reference check, so one folder can be read twice in a run. It should look up BREX modules in the run's shared listing of folders. Then every check in a run sees the same view of a folder, and the reading is not duplicated.

BrexCheck::startRun gathers its rules folders into a local list named folders. When the documents sit in more than one folder, it adds their folders to that list. It then builds a BrexLibrary from the list and the missing level. The library keeps a map of per-folder BrexFolderIndex objects and builds each one lazily inside locate. So it lists folders independently of whatever the run lists for the references. The base startRun now also receives a shared ModuleFolders. I want the library to take it and look modules up there, keeping the issue-and-language preference that locate already applies.

In startRun, the new parameter is called folders, which clashes with the local list. I rename the local to rulesFolders and move the shared pointer into the BrexLibrary constructor. The rules folders and the logic that adds document folders stay as they are. The library header drops BrexFolderIndex and defines its own Found. A test should pin down that two checks in one combined run see a single listing, so a file delivered between runs, or seen by one check, is seen the same way by the other. Whether other LibxmlCheck subclasses still override the old signature needs a look.